The path fuzzer's temporary search folder is not cleaned up reliably. Its removal at exit touches a string whose lifetime may already have ended. That removal can also throw during shutdown. The fuzzer also builds the FileSearch option bits only from one input byte shifted up by three, so any option above bit 10 is never exercised. I want the folder removed quietly at the end of every run, and FileSearch fuzzed with the higher option bit as well.

Today SearchFolder() is a function-local static string built by a lambda. Inside that lambda it registers an atexit handler that calls SearchFolder() again. The handler is registered before the static's own destructor, so at exit the string is probably destroyed first and the handler then reads a dead object. The handler also calls std::filesystem::remove_all without an error_code, so a failure there throws during shutdown. I'll turn it into a small struct whose constructor makes the folder and its named files, and whose destructor calls remove_all with an ignored error_code. It becomes a function-local static inside the branch that uses it, so it is only created on first use and its destructor runs in normal static-destruction order. That avoids a global constructor running before the fuzzer starts, and it needs no atexit at all. Callers switch from SearchFolder() to folder.path.

For the option bits, the first byte of name currently maps only to bits 3 through 10. I'll keep that mapping and also copy the byte's top bit into bit 11, so a higher FileSearch option is reached without consuming more input. That bit's meaning and its handling in FileSearch still need a look. A fuzz run should show the folder gone after exit, with no exception at shutdown, and inputs with a high first byte reaching the extra option.